The window's poll timers tick at a fixed interval from whenever they last ran, so they slowly drift out of phase with the running clock's seconds. A poll can then miss a second, or see it late. Polls should stay aligned to the moment the clock count started, even when a tick runs late.

Right now QtTimerDriver takes only a parent and attaches each Timer to a QTimer that repeats at the timer's interval. Any lateness in a tick pushes every later tick back with it. Phase after phase, the polls on Form1 drift away from the whole seconds of Clock1's count. Timer now exposes nextTickAfter(ranAt), which lands on the anchor plus a whole number of intervals once an anchor exists and is not after ranAt. Otherwise it falls back to ranAt plus the interval.

So the driver has to stop using a plain repeating timer. After each tick it should re-arm single-shot for the moment Timer names. I'll add armForNextTick(QTimer&, const Timer&, ranAt). The driver needs a MonotonicSource to read "now" on the same clock the anchor uses, so the constructor takes one, and every place that builds a driver passes `time`. An interval shorter than the lateness skips to the next grid point rather than firing twice. Tests should check that a late tick re-arms onto the grid, and that without an anchor ticks still fall one interval apart.